The delivery test's poll closes the upload window once the peer has logged two requests. The count is absolute, so requests logged earlier in the same test can satisfy it too soon. The window could then close before the held second row arrives, making the test flaky or meaningless.

Right now the QTimer poll in RowsAndAnswersDecideTextStampAndMessage checks `peer.requests().size() < 2` and, once that is false, finds the visible frmOHLQDUpload window and clicks cmdClose. The answer rule holds row index 1 and lets the others succeed, so the intent is to close while the second row sits at the service. But `peer.requests()` probably collects requests from the whole test, including earlier steps. Any leftover requests make the absolute threshold meet too early, and the close click then lands before the held request even exists.

My fix is to record `start = peer.requests().size()` when the poll is set up, capture it in the lambda, and wait for `start + 2`. I prefer this to clearing the peer's request log, because other assertions may still read that history. The companion windows test has the same flaw with `isEmpty()` and gets the matching `size() <= start` check. A test should show the close happens only after this step's own second request arrives.